Before writing to the device, the confirmation dialog only asks whether to go ahead. It never says which settings will change. There is also no way to look back at earlier settings read from a device. The window review, which opens every window in Japanese and English, must cover the new history window and a confirmation that actually lists changes.

The review helper openEveryWindow walks the main window through each dialog and hands each one to review. It then counts the windows reviewed, and reviewed reports a fault unless the count is exactly 9. At present it builds a WriteConfirmationDialog with only a parent. That no longer matches the dialog, which now takes the list of change lines as its first argument, the same way WindowDialogs::confirmWrite passes them. The new history window opened by historyButton is also never visited, so its text and layout would escape review in both languages.

I'll add a closesDialogOpenedBy call on historyButton next to the destinations dialog. historyButton is enabled only when idle and a port is selected, so I still need to check that the flow has a port selected at that point. For the confirmation I want real, non-empty lines. I'll copy settings().loaded, change line.baudRate to 9600 and accessPoint.passphrase to "changed", and build the lines with changeLines against the loaded settings. That way the reviewer sees an ordinary value and a passphrase entry, which probably renders differently. The expected count rises to 10, and the fault message has to match. The test should then catch any window left unreviewed or any count drift.